The HighJoint test model gives its 101 joints no parents, so they are not chained. They then may not all be counted as part of the skeleton, and the test fails to exercise joint indices up to b100. The joints should form a chain, each one a child of the one before, so that every one is an ancestor of the last and belongs to the skeleton.

HighJoint currently builds joints b000 through b100, each with an empty parent and an absolute placement at height j/100. The influences reference b000, b001 and b100. Without parents these are disconnected roots. If the skeleton is probably gathered from ancestry (a common root, or the ancestors of the influencing joints), the intermediate joints may be dropped. Then the high index the test is meant to reach is never really exercised. I make each joint after the first the child of the one before, named by the same snprintf pattern. The placement becomes a relative step of 0.01 in y, so the world positions become (j+1)/100, within float rounding.

I leave the joints in the spec and do not trim it to only the influencing ones, because the point is a large joint count. b000 keeps an empty parent string. snprintf now appears twice, so I include cstdio explicitly. The test should confirm that all 101 joints land in the skeleton and that weights assigned to b100 map to the right index. I still need to check how the exporter decides skeleton membership.